Over TCP, the benchmark reports only a total CPU cost per request for our program and for libmodbus. It cannot tell how much of that cost is the program's own code and how much goes to the kernel (sockets, waking, sleeping). That split is needed to see where our per-request overhead actually comes from.

Right now the helpers header has CpuSeconds, which sums user and system time for the whole process from getrusage. The benchmark measures per-thread CPU through ThreadCpuSeconds, which also gives only a total. Neither separates user time from system time, so I add a small helper. It calls getrusage with RUSAGE_THREAD on the calling thread and returns user and system seconds separately. If the call fails it returns zeros, which matches the "0 when it cannot be read" style of StatusFigureMb. I do not extend CpuSeconds itself, because that is process-wide and would mix in the simulator thread.

The caller takes a reading from the thread that runs the exchanges before and after the timed window. It divides each difference by the request count and reports µs per request, guarding against a zero count. This is done in both RunProgram and RunLibmodbus, with new fields in Figures. RUSAGE_THREAD is Linux-specific, and I believe the project already depends on Linux through syscall and /proc. A sanity check is that user plus system stays close to the thread CPU figure.